Ctrl+M toggles night mode ("Mode Malam") in the Tampilan menu. The keyboard-only annotation work needs Ctrl+M to make a note at the caret selection, the same way the note tool does. Night mode should move to a shortcut that no longer clashes, so that both actions work from the keyboard.

Right now TReaderController::buildViewMenu gives the night item Ctrl+M. The new annotation wiring wants Ctrl+M on the view to place a sticky note at the start of the caret selection. When nothing is selected, it should show a notice that mentions Ctrl+M. If the menu keeps that key, the two bindings become ambiguous and neither of them fires. The note binding matches what members will expect next to Ctrl+H for highlight. So the view toggle is the one that moves. Ctrl+Shift+M fits the pattern the menu already uses for rotate left, which is Ctrl+Shift+L. Other Ctrl+Shift combinations, such as Ctrl+Shift+A for the annotation list, are probably taken or about to be, so I should check that Ctrl+Shift+M is free elsewhere.

The reader widget test walks the Tampilan keys and checks the view state after each one. It presses Ctrl+M twice: once to turn night on in Continuous, and once to turn it off in TwoPages. Both rows need to become Ctrl+Shift+M while the expected states stay the same. That pins down that the toggle still works on the new key. The wiring test separately covers that Ctrl+M now makes a note.